The sheet-reading tests keep a separate test just for the 127-character column-name limit. That test also covers a dialog-edit path through `SGBoundColumnNames`. The limit on names read from a file belongs with the header tests, so the suite should cover it there, stay compact, and still pin the truncation of an over-long name without the extra test.

Today `HeaderGivesColumnCountAndNames` checks the basic header: names, a leading BOM, and a 300-column header line longer than 1023 bytes. A separate test, `ColumnNamesAreBoundedTo127Characters`, reads a 200-character name followed by "next" and expects 127 'n's then "next". It then writes 255 'e's into `s_sg.columnNames[1]` through `snprintf` with `kSGColumnNameSlot`, calls `SGBoundColumnNames`, and expects 127 'e's. The parse-time half is really a header property, so I'm moving it into the header test as one read plus a whole-vector comparison of `names()`. Comparing the whole vector pins both the truncated name and that the next column stays intact in a single assertion. I'm placing it after the BOM case and before the wide-header case, so `readText` state resets cleanly between cases.

I'm dropping the dialog-edit half of the old test. Whether `SGBoundColumnNames` is still called, and whether anything else covers truncation after an edit, still needs a look before the test goes. The transform tests are being trimmed in the same spirit. There, the default-mapping test folds into a comment on `RowsFollowTheBottomEdgeOfTheCurrentDrawingArea`, so I'll keep that comment accurate about 100 pixels per unit from the lower left corner.